A kit can carry a table of per-entry digests between the entry stream and the trailer, and the reader needs to treat that table strictly. A table whose opening is overwritten, whose count disagrees with its length, that is cut short, that lists a different number of digests than the kit has entries, or that was changed after the kit was made must make opening fail with invalid data and a specific reason, in both installer and verify modes. No temporary files may be left behind. A kit with no table stays valid and reports that it has none.

As I understand the kit layout, the file is the entry stream, then an optional table of entry digests, then a fixed-size trailer whose digest covers the stream plus the table. The table opens with the tag "qvkt-dgs", then a 4-byte count, and its size is 24 bytes plus 32 bytes per digest, so a kit with 40 entries carries a table of 24 + 32 * 40 bytes. The reader probably checks the trailer and the overall digest, but I need the table itself parsed and held to its own rules. If it isn't, a damaged table either gets through or fails with a vague reason, and a later per-entry check would trust digests that don't line up with the entries.

I want two distinct reasons. One is "the table of entry digests is cut or overwritten", for any structural fault: wrong tag, a count that disagrees with the bytes present, or a table cut short. The other is "the table of entry digests disagrees with the entries", for a well-formed table whose number of digests is not the number of entries. I test the message by prefix, since callers key on its opening words. The tampered case is different. There the table is altered but the trailer digest still covers the original bytes, so it is refused on structure before or alongside the digest check. I only require the prefix "the table of entry digests is cut", which leaves room for whichever check fires first. Both strictness levels, kInstaller and kVerify, must return kErrorInvalidData. Refusing only in verify mode would let the installer run on a kit it can't vouch for.

To build the bad kits, I reuse the real trailer from a good kit and recompute its digest over the stream plus the substituted table. That way the trailer is sound and only the table is at fault. The cases I need are: the tag overwritten, the count changed to 41 while 40 digests remain, the table cut after 100 bytes with the last 12 bytes kept, and a valid encoding of 39 digests. One case writes raw bytes without resealing the trailer. After each case I check that the temp-file count is zero, because a failed open must clean up whatever it staged.

The absence of a table must stay legal. The same stream with an empty table and a matching trailer has to open cleanly and report no entry digests. The untouched kit must expose all 40. This probably means the trailer side needs a way to say whether a table is present, and the writer needs a function that encodes a list of digests into the table format, so the test can build the shorter table itself.